When a find pattern has leading and trailing context parts (split by FirstSplit and SecondSplit), replacing a match should rewrite only the found part between the contexts, and leave the contexts as they are. An empty captured group should insert nothing. This behaviour needs a test so that context handling and empty groups cannot quietly regress.

The search result carries a list of matched pieces. Each piece has a start, an end and a flag for whether it is a captured group. The pattern root records FirstSplit and SecondSplit, which mark where the leading context ends and the trailing context begins. The replacement is built from literals and group references. What no test pins down yet is that only the span from found.Start to found.End is rewritten, and that a group spanning zero characters, like x* matching nothing, expands to an empty string. An off-by-one in the split indices, or counting group numbers across context pieces, would slip through.

I'll write a test on "abcdefghi" with five pieces: the abc context, group (d), an empty group at column 4, the plain ef, and the ghi context. The splits are set to 1 and 4, and the found range covers columns 3 to 6. Replacing with \2[\1] must yield "abc[d]ghi". That checks group numbering, the empty expansion, and that both contexts survive unchanged. If it fails, the replace code probably needs adjusting too.